Several test files include and instantiate <regex> themselves, and each one adds seconds to the test build. We want the regex work compiled once in a shared place. The tests should keep matching and rewriting texts exactly as they do now, so the suite stays just as strong while building faster.

In this test file, CopyDataWithout copies a sample game folder. It rewrites properties/resources.xml without the Resources block for a given group id. To find that block it builds a std::regex from the group name and calls std::regex_replace, so this file instantiates <regex> itself and pays the compile cost. The new shared header offers ReplaceMatches(text, pattern, with) in ECMAScript syntax. The pattern becomes a plain string that is passed through unchanged, so its meaning stays the same. The lazy [\s\S]*? still stops at the first closing tag, and every match is still replaced.

I drop the <regex> include here and include TextPatterns.h. The other tests that use regex move to the shared header too. One edge case: the group is spliced into the pattern without escaping, which is the same as today. Any test of StartUpFailureDeathTest should still show that the run ends when the group's block is missing, so it proves the block really was removed.